The Python `pack` function takes `jobs` as an unsigned int with no limit. A negative value, a huge value or a non-integer either slips through or fails with a vague pybind11 conversion error. The command line caps the thread count. `pack(jobs=...)` should accept only the same range, 0 for one per core or 1 to 32. It should raise a clear TypeError or ValueError naming `jobs`, and its docstring should state the range.

Right now the binding declares `jobs` as `unsigned` and pybind11 converts it on its own terms. A value above the command line's bound is passed straight into the packing options, where `PackOptions` describes `jobs` as threads that compress, with 0 meaning one per core. A negative value probably fails with pybind11's generic "incompatible function arguments" message, which never names the argument. The bound itself is defined in the command-line code as a constant of 32. The packing options are the better home for it, as `PackOptions::max_jobs`, so that the CLI constant and the Python binding both read the same number.

I'll take `jobs` as a `py::object` and check it through a shared `number_in_range` helper in a new arguments header. The helper raises TypeError for non-ints and a ValueError that names the argument when the value is out of range. The source bindings want the same check for the type and id numbers they cast to `uint32`, so it is worth sharing. The default becomes a plain `0`, and the result is cast to `unsigned` after the check. Tests should pin down that 0 and 32 are accepted, that 33 and -1 raise ValueError mentioning "jobs", and that a float or a string raises TypeError. They should also check that the existing "dictionaries need compress" error still comes out unchanged.